Converting a palette image to 24-bit grey for the first draw darkens some grey levels by one: 121, 242 and 255 come out as 120, 241 and 254. The document image itself is rewritten, so a grey palette has to keep every level exactly. Colour entries should get the truncated weighted luminance sum.

PaletteToGrey24 builds a 256-entry lookup from the palette using the weights 0.3008, 0.5859 and 0.1133. It sums them in float, clamps to 0..255 and truncates to uint8_t. The weights add up to one, but a single-precision sum of three products can fall just under the integer. For grey 121 the result is 120.99999, and truncation drops it a level. The same happens to a colour entry whose exact decimal sum is an integer, such as 7/55/103, which sums to 46. This is not just a display rounding issue, because the conversion replaces the document's pixels.

I keep the constants as the float literals the modules use, so the weights do not change. I store them as double and do the sum and the clamp in double. Switching to rounding would shift some colour entries away from their truncated values, so I keep truncation. The palette test's white entry changes from 254 to 255. New tests should map all 256 grey levels through unchanged and check colour entries against the exact sums worked out by hand.